When a resume download writes into a folder that another program or person is changing at the same time, the export works from what it read at the start. It can then replace a file that was edited or swapped for another resume after that reading. It also does not distinguish files it was refused permission to replace, such as read-only ones or ones owned by another account, from other failures. Downloads should never overwrite a file that changed since it was read. The completion message should say how many failures were such refusals, so users know why.

Today ExportResumes reads the folder once up front through DownloadFolder. It then decides per row from that snapshot: replace the file holding the resume's key (unless it was hand-edited), or take a fresh name via FreeNames. The promise that no file holding another resume is replaced rests on the snapshot staying true. Since the header already admits other programs may write the folder concurrently, that is not guaranteed. A file can be edited, deleted or replaced by another resume between the reading and the row's turn.

I'll make replacement conditional on the file still holding what the reading found, checked at the row's turn. Rereading the whole folder for every row would cost more and still leave a gap. If the file is gone or now holds another resume, the resume simply gets a new file of its own under a free name. If it was edited since the reading, it is left alone like a hand edit. If it can't be read at its turn, I can't prove it's unchanged, so I leave it and count the resume as failed. Consequently `fresh` must mean "got its own file" rather than "wasn't in the folder before". `already` counts resumes whose file was still theirs when their turn came.

A new `refused` counter in ExportOutcome tracks failures where the existing file is read-only or owned by another account. ExportDoneText's documentation promises to report that count. Its signature currently has no parameter for it, so the implementation and callers in other files need a look. Tests should pin down these cases, each after the reading but before the row's turn:
- a file swapped to another resume: the resume gets a fresh file and the swapped file is not replaced;
- a file edited: it is left untouched;
- a file deleted: the resume gets a fresh file;
- a file that can't be read: the resume counts as failed;
- a read-only file: it counts as both failed and refused.